The class-stream caption formats its pulse count in French digit groups ("2 431") and its rate per second with one decimal, or two below one pulse a second. It uses the chosen decimal separator. All of this formatting lives inside the caption code and cannot be reached from anywhere else. Other places on the screen want to show counts and rates the same way. They should be able to get exactly the caption's formatting without copying it, so that the screen stays consistent and the rules are kept in one place.

Today groupedDigits sits in the anonymous namespace, so only this file can use it. The rate formatting is written inline in classStreamCaption. It calls std::to_chars in fixed notation, with two decimals when the rate is below 1 and one otherwise. It then swaps '.' for the decimal separator in a loop. Neither piece can be used from outside. Any other caller wanting the same look would have to copy the precision rule and the separator swap, and the copies could drift apart.

I'll close the anonymous namespace before groupedDigits and reopen it right after, so valueAfter and the other helpers stay private. I'll pull the rate formatting out into its own function, rateText(double perSecond, char decimalSeparator), that returns the string. Both get declared in the header with comments explaining what they do, and the explanatory comments move there. classStreamCaption then just joins the two results into the same text as before. I'll use std::replace for the separator swap instead of the hand loop. That means the <algorithm> include, which is already there, actually gets used now, and I'll move it into sorted order. Making the functions public is better than passing formatted strings into other modules, because callers format their own numbers.

The caption output must not change. A test should pin down the full caption string, including "2 431" grouping and a comma separator. It should also check rateText at the precision boundary: a value just under 1 gets two decimals, and exactly 1 gets one. groupedDigits should be checked for numbers with fewer than four digits, exact multiples of three digits, and probably negatives. I still need to check how the existing grouping loop handles a leading minus sign.